The first-paint hook runs synchronously inside the paint that triggers it. If the hook shows a modal dialog or otherwise spins an event loop, it does so in the middle of a paint event. That can end or break the active painter. The hook should run only after the paint has finished.

Right now RunFirstPaintHook sets g_firstPaintDone and then calls g_firstPaintHook directly. It is probably called from a paintEvent, so whatever the hook does happens while a QPainter is active. A modal box shown there would end the painter under it, which is the same problem being handled for the palette swatch message. I still need to check which hooks are registered through SetFirstPaintHook and whether any of them relies on running synchronously.

The fix is to queue the call with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, so the hook runs on the next event-loop turn once the paint has returned. I keep the g_firstPaintDone guard synchronous so that a second paint before the queued call runs cannot queue the hook again. I also return early when no hook is set. Inside the lambda I read g_firstPaintHook again at call time rather than copying it, so if the hook is cleared in the meantime nothing runs.

Tests should pin down three things: the hook has not run when RunFirstPaintHook returns, it runs exactly once after events are processed, and repeated calls do not queue it a second time.